Counting the cards in a vCard file runs the full line-by-line reader even when that isn't needed, which is slow on large files. CountCards should return the same counts as before but be fast in the usual case, and only fall back to the careful read when the file really needs it.

Today CountCards copies the caller's maxLineBytes and maxCardBytes into a fresh VCardReaderOptions and then, probably, walks the whole file with the full reader just to count cards. For most files, counting the lines that start with BEGIN:VCARD gives the same answer. The exception is a file where a quoted-printable soft break or a folded line could create or hide a BEGIN line. So I want a fast path first. I turn the bytes into text with PrepareFileText, using a local converted buffer as scratch space. Then CountBeginLines scans line starts, using LineOptions(options) and kImplicitQuotedPrintable21. It returns an empty optional when the file is ambiguous, and in that case control falls through to the existing reader unchanged.

I'm counting on the helper to refuse, rather than guess, on anything it cannot settle cleanly. Its result has to be cast back to int. Tests should cover four cases: plain multi-card files; a folded line that hides a BEGIN; a soft break in implicit 2.1 quoted-printable; and matching counts on both paths for the same input. I still need to confirm that the fast path honours the same limits and encoding handling as the slow one.